The application has no single shared grab cache. Opening one depends on each caller finding a directory itself. I want the app to open its grab cache once, on first use. It should look in the configured "grab" path first, then the program's own "grab" folder, then ask the user for a folder. If no directory results, it should report that there is no cache.

The CMainApp header already has helpers of the same shape for the browser cache: OpenBrowserCache, OfferBrowserCache, and CreateBrowserObject, which replaces the held browser object. There is nothing equivalent for the grab cache. Any code that needs one probably has to resolve a directory and open the document on its own, which risks duplicate documents or inconsistent locations. I plan a public GetGrabCache that returns a CGrabCacheDoc pointer, backed by a private GrabCacheDirectory that returns a std::string. Only a forward declaration of CGrabCacheDoc is needed here, so the header stays light.

Keeping directory resolution separate from opening lets me treat an empty string as "no directory". That happens when neither the "grab" setting nor the program's "grab" folder exists and the user cancels the chooser. In that case GetGrabCache returns null, and callers need checking for a null result. I probably cache the opened document in a member so later calls reuse it. A test should pin down the order of the fallbacks, the reuse of the same document on later calls, and the null result when the user cancels.